In the add-location dialog, a radio-button caption as long as "Times New Roman" gets cut off, because the buttons are too narrow for the dialog's font. Every option caption should show in full, so users can read which choice they are making.

The Radio helper builds every radio button in this layout with a fixed size of 110 by 17. That width is too small for the longest caption, "Times New Roman", in the dialog's font, so the text is clipped. Every radio button goes through this one helper, so changing its width fixes all of them at once. I'll make it 122 and keep the height at 17. I'd rather not add a per-button width parameter, since no other caption needs special handling, and that would mean touching every call site.

The case to check is the enclosing groups. Each button's x offset plus 122 has to fit inside its parent group, or the extra width ends up clipped by the group instead. I still need to go through the group widths in AddLocation_layout. I believe they have room, and I'll leave a short comment near the helper saying why the width is 122. A test should lay out the dialog and check that every radio button fits within its parent's bounds.